The ADX log reader picks English or Japanese for its error messages by reading a process-wide language flag from the shared globals header. That same flag is read directly by the ADIF reader, the import/convert path, the country-table loader and the help and board windows. This hidden dependency makes the readers hard to test in isolation and ties them to global state. The ADX reader should keep showing the same messages, in the same language, for open failures, non-ADX files, close failures and parse faults, without depending on that global.

Today CLogADX includes the globals header only to read UseEnglish. Open, Close and ReportFault each choose between an English and a Japanese constant with a ternary on it, for example kMsgCannotOpenE against kMsgCannotOpenJ, and pass the result to ErrorBox. ReportFault does the same for the reason it puts in the parse-fault box: entity refusal, cut file or malformed XML. Nothing else in this file seems to need the globals header, so once these reads are gone it can drop that include.

The language is a message concern, and the message-box module already picks its own window titles by language. So I move the flag into that module as a file-local English. It gets a setter, SetMessageLanguage, a query, MessagesInEnglish, and a helper, MessageText(english, japanese), which returns one of the two strings. Each call site in CLogADX becomes MessageText(kMsgXxxE, kMsgXxxJ), and the strings and format arguments stay exactly as they are. I could have passed a language flag into CLogADX::Open, since the help and board windows now take the language explicitly. But ErrorBox already lives in that module, and threading a bool through every reader and ReportFault would add plumbing for no gain.

The behaviour has to stay the same in every branch. Open reports a file it cannot open with the path, and reports a parser it cannot create the same way after closing the file. It reports the not-ADX message only when Status is not Failed, so a second box is not stacked on one already shown. Close reports a close failure with FileName. In ReportFault, the not-ADX case still wins when no root was seen and no entity was refused. After that come the reason checks in the same order: entity or amplification-limit breach, then IsCut, then malformed. The line and column arguments stay unchanged, with the column still one-based.

The other readers and callers need the same change. CLogADIF, the import module and CCountry::Load all switch the same way, while TitleOf and the other texts in the message-box module read the file-local English directly. Startup code must call SetMessageLanguage wherever UseEnglish used to be set, or every message silently falls back to Japanese. That wiring still needs checking. Because English starts as false, Japanese is the default until the setter runs.

A test should install a handler with SetMessageBoxHandler and set the language each way. It should then open a missing path, a non-XML file and a truncated ADX file, and check the exact text chosen for each: the reason inside the fault message, and the title chosen by TitleOf. It should also check that a parser failure produces only one box.